Swapping one MIDI device for another between two device polls goes unnoticed. The poll only compares how many inputs there are, so unplugging one keyboard and plugging in another leaves the count unchanged, and the application never hears that its device lists are stale. On Linux the ALSA sequencer announces every port that comes, goes or changes, so the poll should report those changes, outputs included, while still never reporting on the first poll. Back ends that announce nothing should keep today's count comparison. The ALSA event handling should also become testable without a real sequencer.

Today pollMidiDeviceCount counts the inputs and calls the device-change callback with (0, kMidiDevicesChangedCode) only when a count was seen before and the new one differs. That is blind to any swap that keeps the number equal, and to every change on the output side. The ALSA back end already runs a reader thread on its sequencer handle for the open inputs. The system client sends its port start, exit and change announcements to that same handle once we subscribe to them, so the information is there. We just never keep it.

I want the back end to report a monotonically growing count of port changes. I am adding a virtual portChanges() to MvMidiBackend that returns -1 by default, meaning "not announced". The poll then keeps the last value it saw next to the last input count and reports when either differs. The obvious alternative is to enumerate the full lists on every poll and compare names or addresses. That is heavier, since each walk of the ports may also read sysfs for USB ids, and it still misses a port that changes in place. A counter the reader thread bumps costs nothing per poll.

The reader's per-event logic moves into MvAlsaMidiDispatcher. It owns the table of our input ports, each with its connection and the source address it is subscribed from, plus the event decoder, the own-client id and the change counter. An event to one of our ports from that port's source becomes MIDI bytes for its connection. A system announcement about a port of another client is counted. The own-client filter matters because opening an input creates a port on our own client, and that must not look like a device arriving. setInput takes the dispatcher's mutex, which is held around each hand-over, so that when it returns no event is still being delivered to the old connection. The backend's controlMutex_ must never be held while that lock is taken. The backend keeps its own record of input sources under controlMutex_, and kAlsaMaxPorts becomes the dispatcher's kMaxPorts so the two limits cannot drift apart. Separately, MvMidiEventSource and runMidiReader split the waiting and reading from the dispatching. The real source polls the sequencer descriptors plus a wake descriptor for stopping. A test can feed its own events.

Several edge cases need care. The first poll must still stay silent. A back end that starts announcing, going from -1 to a real count, should only have that count learnt, not reported. Repeated polls with no new announcements must report nothing. In the reader loop, -EINTR from waiting means try again, and any other wait failure ends the loop with a log line, after which inputs hear nothing. -ENOSPC from reading means events were lost to an overrun. How that should weigh on the counter still needs a look.

The reader thread now has a second job, listening for announcements. Its lifetime probably has to follow the client rather than only the open inputs, and I need to check how the backend starts it and subscribes to the system announce port.

The fake backend gains announcePorts(bool) and a counter bumped on plug, unplug and unplugAll. The test should pin down four things: without announcements an unplug-then-plug between polls is silent; the first announced poll only learns the count; a swap is reported exactly once; and plugging an output alone is reported too.